The About box and the main window show their captions as fixed Chinese text, so the interface cannot be translated. These strings should go through Qt's translation system, so that a translation file can present the program in another language. When no translation is loaded, the current text should still appear unchanged.

The About dialog's header defines the fallback version text, kDesignTimeVersion, as a plain char literal. In the .cpp, every label except lblWebsiteLink is built with QStringLiteral or QString::fromUtf8, so lupdate never extracts these strings and the runtime never looks them up. TfrmAbout is a QDialog and could call QObject::tr. I still want Q_DECLARE_TR_FUNCTIONS(TfrmAbout), plus QCoreApplication, in the header so the tr context is pinned explicitly. I'll do the same for DriveListView, TfrmFileSystem and TForm1.

A constexpr constant can't call tr, so I mark kDesignTimeVersion with QT_TRANSLATE_NOOP under the "TfrmAbout" context. The macro still yields the same literal, and at the use site I pass it through QCoreApplication::translate with that same context. If the context strings disagree, the lookup silently falls back to the source text. The shared product name will use a "ProductName" context in both the About box and the main window. The Cancel buttons on the progress dialogs will share a "Progress" context and use Chinese source text, matching the rest of the UI. A test should check that, with no translator installed, lblVersion and the other labels show their current text unchanged.